The history tests, and a few neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit. Some table rows and argument lists are wrapped by hand in a way the formatter would not choose. Two include blocks are out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes review harder. The wanted result is that these files are already in the formatter's output, with no change at all in what the tests check or how they behave.

The file holds tests for the history readings reader, the day-file loader and the decimator. They are correct but do not follow the formatter. Two include blocks are unsorted. QDir comes before QComboBox. tests/graph/GraphWindowSupport.h sits between graph/GraphPicture.h and graph/GraphexChoosers.h, where it was probably placed by hand next to the other graph headers. Several lines are too long. One is the "empty fields" row in the bad-line table. Another is the Parse call that picks between ReadingsHeader() and an empty QByteArray. A third is the single-line filter inside the AnOutageOrAMissingValueBreaksTheCurve loop. Other lines are wrapped where the formatter would not wrap them, such as the EXPECT_EQ on load.Messages, which fits on one line, probably within a 100-column limit.

The cause is simply that these lines were typed or edited without running the formatter. The fix is to accept the formatter's output exactly as it is. I could re-wrap the tables by hand in a style I find more readable, for example keeping each span row in HistoryLoad on one or two lines. But the next run of the tool would undo that, and the point is for the tool's output to be stable. So the span rows become one field per line: name, from, to, then the day list. The "inf and a number beyond a double" and "the clock set back an hour" rows put the name on its own line and the concatenated body below it. In the second of those, the counts 3 and 1 also go on a line of their own. The expected float array gets column alignment, and I leave that as produced.

Include sorting needs care, because the order is by byte value. "tests/TestSupport.h" sorts before "tests/graph/GraphWindowSupport.h" because uppercase T comes before lowercase g. That looks odd at first glance, but it is the tool's rule and I should not fight it. QComboBox before QDir is plain alphabetical order. Both blocks are test-only includes with no order dependencies I know of. I should still confirm that GraphWindowSupport.h does not rely on something only TestSupport.h declares, and that it builds when placed last.

The same formatting pass touches other files. In the month fixture, the ten-value row initialiser becomes one value per line, and the ReadingsFileName lookup rewraps. In THistory::AppendReadings, the Append call fits on one line. Those edits are also whitespace only. Other sources may need the same treatment, and I should run the formatter over the whole tree rather than file by file.

The main risk in a reformat is changing a literal by accident. Every table row must keep the same name, body, kept count, bad count and header flag. The "not a readings file" row must keep its false. The expected array must keep the same ten values in the same order: -180.5f, -180, -191.2f, -190, -198, 37, 9.99e-6f, 0, 1, 42.5f. The filter in the outage test must still copy a value only when its time is outside [from, to). Moving that assignment onto its own line under the if does not change the scoping, because the statement stays the single body of the if.

No new test is needed, since nothing changes in behaviour. What pins this down is the existing suite passing as it does now, with the same per-row traces in HistoryReadings and the same message text checked in HistoryLoad. Beyond that, a second run of the formatter over these files should produce no changes.